Printing from the report preview hands the program's own printer to the print dialog. Whatever the user changes there, such as orientation or copies, sticks to the printer chosen in Printer Setup. Cancelling the dialog also raises a "not printed" error, which it should not. Save As proposes a file in the data folder when it should propose one in the user's documents.

Right now PreviewWindow::print passes the QPrinter from printerAccess().printer(context) straight to askPrint. The dialog edits that object, so a landscape or three-copy job leaks into every later print. I'll add a helper that builds a fresh HighResolution QPrinter from the setup printer and copies its settings: output format, printer name (only for native format), output file, page layout, copies, collation, colour, duplex, page order and paper source. It returns a shared_ptr so the async callback can keep it alive. I'd rather copy into a new object than snapshot and restore the shared printer, because restoring has to happen on every path and can go wrong.

Cancelling now just returns quietly, and the preview stays open. Save As will propose the documents folder, and where that is missing or empty it falls back to home. The tests should check three things. The dialog must get a different printer with the same output file. Its edits must leave the setup printer in portrait with one copy. A cancel must produce no message.